The statistics window reads the list of sensor serials from the store on the window thread every time it is shown. With a large or slow store, the window freezes until the list arrives. The read should happen off the window thread so the window stays responsive. Callers such as the benchmark tool need a way to know when the list is filled, and store errors must still be reported.

Today LoadSns pulls the store's serials synchronously when the window shows and adds the ones the list lacks, all on the window thread. I want to keep the same result in the list but move the read into a worker object, the same way the chart already goes through ChartWorker. The finished handler fills m_list with the serials and m_nameBySerial. The failed handler shows the store's message through m_boxes. Both handlers emit a new sensorsLoaded signal, so anyone waiting is released either way. I add a sensorsLoading() query so a caller like the benchmark main only runs an event loop when a load is actually under way. Otherwise it would wait forever for a signal that never comes.

Edge cases. If there is no connection, the window should still throw the store's own reason, so I split that check out as requireConnection. The hourglass set while loading needs an owner, so m_hourglass records whether this window set it. The destructor then cancels the sensor worker and the chart and restores the cursor only if it is still owed. A test should check that sensorsLoaded fires on both success and failure, and that closing the window mid-load leaves no hourglass behind.